When another program changes the open file and I accept the reload prompt, the viewer rereads the file but drops my caret and scroll position, so I lose my place. After a reload, the caret and the view should stay where they were, as far as the new text reaches.

Today checkDiskChange in TfrmViewFile asks whether to reload when the file changed on disk. On a yes, it calls loadText with LoadOrigin::Reread, refreshes the line count and clears the modified flag. Nothing records where the caret or the vertical scroll bar was, so the reread text comes back with the default cursor and view. My plan is to save retText's cursor position and the scroll bar value before the reload, then put them back once loading finishes. Loading can run in the background for big files, so I probably have to do the restore inside whenLoaded rather than right after loadText. Otherwise I would be setting the cursor on half-loaded text. The new text can be shorter than the old, so I clamp the position to characterCount() - 1.

In the focus-change test I put the caret at position 5, after "line ", before the outside edit. In the no-ask path, I check with QTRY_COMPARE that the caret is still at 5 after the reread. The reloaded path then types "x" to check that a save asks nothing. Because the caret now stays in the middle of the line, that path must first select 0,0, so the typing lands at the same place as before.